The progress dialog for a move waits a fixed 500 ms, hard-coded in the Qt platform, before it appears. Callers cannot change that wait. Tests need the dialog to appear at once, and other uses may want a different wait. The default should stay 500 ms.

Today QtPlatform has a default constructor. In showMoveProgress it starts moveTimer_ on the first update and creates the progress dialog once the elapsed time reaches kProgressDelayMs, a file-local constant of 500. Because the constant is buried in the implementation, a test that wants to check the dialog's painting has to wait out real time, and no caller can tune the delay. I will make the delay a constructor argument of type std::chrono::milliseconds, defaulting to 500 ms, and keep it in a const member. The constructor becomes explicit, which matters now that it takes one argument. The comparison against elapsed() keeps its >= so that the behaviour does not change, and kPaintIntervalMs stays a constant.

Existing callers that construct QtPlatform with no argument probably compile as before, though the call sites still need a look. A delay of zero should make the dialog appear on the first progress update, since elapsed() >= 0 holds at once. A test should pin that case down, and also check that a move ending before a long delay never creates the dialog.